When the edit view opens, the memo label appears only if the Memo menu option is checked and a source pattern is selected. With the VB-style memo option checked instead, the label disappears during editing. It should stay visible there too, as it does for the regular memo option.

In ShowEditView, MemoLabelVisible on m_g.sendFile is set from two conditions: MenuId::IDM_Memo must be checked and m_g.pattern.SourcePatNo must be greater than zero. That ignores the other memo mode, IDM_VB_Memo. So with only the VB memo option checked, opening the edit view hides the label, even though the user is still working on the memo digits. The fix is to accept either menu item as the memo condition and keep the SourcePatNo > 0 requirement for both. I also add a short comment saying the label stays visible while its digits are being edited.

I don't know whether IDM_Memo and IDM_VB_Memo can both be checked at once. The OR handles that case either way. HideEditView and any other code that sets MemoLabelVisible probably need a look so all paths use the same rule. A test should check the label with each option checked alone, with both checked, with neither, and with SourcePatNo equal to zero.